Several of our console test suites each carry their own private copy of the same helper, the one that strips the two banner lines from a run's output. The copies could drift apart. We want one shared definition that every suite uses, with unchanged behaviour.

Today the Console fixture has a static after_banner. It finds the first newline, then the next one after it, and returns everything past the second. If either newline is missing, it returns an empty string. FileSafety, PlantedNames, Formats, Honest and Careful each hold a copy of the same body. Some copies mark their locals const and some do not, but they behave the same. Keeping six copies invites them to diverge, so I'll move one inline definition into the qvtest namespace in test_support.h, beside run_program. It takes the same signature and the same logic.

Each test file then adds a using-declaration for qvtest::after_banner in its anonymous namespace and drops its static member. That way existing unqualified calls inside fixtures and TEST_F bodies still resolve, and no call site needs editing. I'll make it inline because it lives in a header included by several translation units. The edge cases worth keeping are the npos branches: output with zero or one newline yields "". Any other suites that might still define their own copy still need a look.